Keyboard shortcuts run commands that should be unavailable. The menus only refresh their enabled state when they are opened, so once the File menu has been opened while a mapping page was on show, pressing Ctrl+S after switching to a help page still brings up the Save dialog. The same happens when a disabled command arrives as a menu event from elsewhere. A command that is disabled right now should do nothing however it is triggered, and should work again once the mapping page is back. Backspace repeat detection should also behave the same on every platform, and the recent-files list should stay correct without depending on the menu being opened.

The frame enables commands through EVT_UPDATE_UI handlers. For the report commands, TryBefore intercepts the update so that Save and Save As follow IsReportShown() instead of the document's modified flag. wx only runs those handlers for a menu when the menu opens (or on idle for toolbars). Accelerators dispatch wxEVT_MENU straight to the frame and never consult the menu, so a stale "enabled" state from the last time the menu was open lets Ctrl+S open the Save dialog on a help page.

I want the frame to decide enablement at the moment the command arrives, not rely on whatever the menu last showed. In TryBefore, for every wxEVT_MENU, I build a wxUpdateUIEvent for the same id, run it through ProcessWindowEvent, and drop the command when a handler explicitly disabled it. If no handler touches enablement, GetSetEnabled() is false and the command goes through, so commands without update handlers are unaffected. The synthetic update goes back through TryBefore, but only the wxEVT_UPDATE_UI branch can match it, so there is no recursion and the report-command rule decides Save's state. Refreshing the menus more often would be the other option, but that still leaves a window of staleness and does nothing for menu events sent in code. Gating the event covers accelerators, toolbar clicks and programmatic events in one place.

With that, EVT_MENU_OPEN no longer needs to matter. Its only job was RebuildRecentFiles, which rebuilt the file list by hand each time the File menu opened. In between, the menu held whatever it had last been built with. I will hand the list to wxFileHistory with FileHistoryUseMenu on m_pFileMenu, then load from config, or add the current files when there is no config. The destructor already calls FileHistoryRemoveMenu, and after this change that call finally has a registered menu to remove. I still need to check how BuildMenus creates the CMD_RECENT_FILE placeholder. The old code replaced it, and wxFileHistory will not.

The Backspace rule in OnCharHook swallows a non-Alt Backspace unless it is an auto-repeat. It depends on IsAutoRepeat(), which I believe wx only reports reliably on some ports. Instead I will track presses and releases myself with a CKeyRepeatGate for WXK_BACK, asking IsFirstPress in the hook. Alt+Backspace stays Undo and always passes. Releases can land on any window, so a wxEventFilter installed from the constructor forwards every wxEVT_KEY_UP to the gate and returns Event_Skip, so it changes nothing else. The destructor removes it. One edge case is a release that happens while another program has the keyboard, which the app never sees. That would leave the gate thinking the key is still held, so an EVT_ACTIVATE handler resets it on deactivation. This is what takes over the event-table slot from EVT_MENU_OPEN.

The header needs to change as well. It has to declare m_backspace before m_pKeyReleaseFilter, because the filter holds a reference to the gate during construction. It also needs OnActivate and IsCommandEnabled, and it has to drop OnMenuOpen and RebuildRecentFiles.

A test should open a bank, refresh the File menu once while the mapping page is showing so its items are left enabled, and then switch to the English help. On that page, Ctrl+S should show no modal dialog, and neither should a wxID_SAVE menu event processed directly on the frame. After View()->Back() returns to the mapping page, Ctrl+S should open the wxFileDialog again. That last step proves the gate is not over-blocking.